The stock count window only lists the current project's in-stock items and prints a blank count sheet to fill in by hand. There is no way to enter the counted quantities, post the result, or look back at past counts. Those should all be reachable from the stock count window. The printed sheet should show the count in progress with its counted quantities and differences when there is one.

Today TFrmKCPD is a read-only list built on TFrmListBase. BtnPrintSheetClick builds a sheet with every listed item, its book quantity and empty columns, a footer counting the items, and signature lines. The separate count-entry and history forms in UFrmStockTake are not reachable from here. Rather than open them as extra windows, I put each one on its own tab in the existing PageControl, "实盘录入" and "盘点记录", and keep pointers StockTake and StockHistory. Both take the PageControl as parent. A forward declaration in the header is enough, and the implementation includes UFrmStockTake.h.

The pages need fresh data each time the window opens, so I override FormShow to call the base first and then reload both pages. When a count is posted the books change. The list is then refreshed via BtnRefClick, the history reloads, and Read_KCZL_Info updates the main overview. For printing, I let StockTake->fillSheet take over the sheet when a count is in progress. Because it can change rowCount, I rebuild the footer afterwards. A test should check that printing with no count in progress still gives the blank sheet, and that printing during a count gives the counted quantities and differences with the right item total.